When the stream wanders off its time line for a while (blocks refused or held aside) and then comes back, the first block filed on the line looks like an ordinary successor. The timestamp gap does not show how much was lost. That first block should be flagged so later stages know this, while an ordinary pause or a short loss stays unflagged.

Right now avt_time_line_check updates newest_sequence, newest_timestamp and newest_arrival for every on-line block sent since the last one. Nothing records that the sequence numbers skipped ahead after a long silence. The blocks in between carried timestamps of no line the stream follows, so anything that infers loss from the line's timestamp gap gets the wrong answer. I want a sticky bit on avt_pkt_manage, line_gap. It is set when an on-line block's sequence is not newest_sequence + 1 and more than buffering_wait_msec has passed since newest_arrival. It is consumed by the next filed block as avt_pkt_item::after_line_gap. Both conditions are needed: silence alone is a pause, and a skip alone is plain loss.

When follow switches to a new line, line_gap is cleared, because that path is a restart and not a return to the old line. The step where the flag is copied onto the filed item and then cleared still needs a look where items are filed. The test should check three cases: a 1.5 s pause with no skip, five lost blocks after 100 ms, and a 1.5 s silence with 14 skipped. Only the last case marks the block, and the block after it is never marked.